The main window has no way to open the file information (properties) dialog for the selected item. Users need to reach it from the main window. If they close the dialog with its Close button, the listing should refresh so any changes show up. Dismissing it any other way should leave the view alone.

frmMain already has small command handlers like ShowLog. Each calls SelectedTarget(path) to get the LocalRoot and path for the current selection, returns early if there is none, and then runs a dialog modally. I want the same pattern for the properties dialog. I'll build frmProperties with the path, the Subversion instance, the root and this window, and call ShowModal. Afterwards I check its ModalResult and call UpdateCurrentView(false) only when it is set. The header needs a public ShowFileInformation declaration next to ShowDebugLog, and the source file needs to include frmProperties.h. Refreshing every time would be simpler, but it would rescan even when the user just closes the window.

The test should pin down that distinction. I'll add an unversioned file that only a refresh would list. Closing the dialog directly should leave the grid at 2 rows. Clicking btnClose should give 3 rows, which probably relies on that button setting ModalResult.